Exported maps always credit the prefecture boundaries to 国土数値情報 (行政区域データ), even when the boundaries were imported from R's maps/mapdata japan database. The export's notes then name the wrong source and break that data's terms. Each import should keep a record of where its boundaries came from, and the export should credit exactly the sources of the prefectures actually drawn. Folders made by the specified converters, which carry no such record, should still be credited to 国土数値情報.

Today creditLines adds the fixed 国土数値情報 administrative-area line whenever drawn.boundaries is set. DrawnData has no way to say anything else, so a demo map built from the maps database is mislabelled. The source is only known at import time: readMapsDatabase knows it is reading mapdata, and the other readers know they are reading 国土数値情報. So BoundaryTopology should carry a credit string. It defaults to the 国土数値情報 wording, and the maps reader sets its own. writePrefectureSets writes that credit as 出典.txt beside each prefecture's .dat files, and the tests that list an import's files need that file added.

At export time, boundaryCreditsOf walks PrefTable. For each chosen prefecture with a usable folder name it reads the recorded credit and collects each distinct credit once, in code order. A folder with no record comes from the specified converters. If at least one such folder sits alongside recorded ones, the 国土数値情報 line goes first. If nothing is recorded at all, the result is empty and creditLines falls back to its old fixed line. That keeps old folders working without rewriting them. frmMain::exportScene and the render command both fill DrawnData.boundaryCredits from this. I chose this over guessing the source from file contents, which would not be reliable.

In the export test I want to pin down four things. With nothing recorded the result is an empty list. With Tokyo recorded as mapdata and Kanagawa unrecorded, the list is the admin line followed by the maps line. Once both carry the maps record, it is the maps line alone. creditLines then prints that recorded line in place of the default.